The bridge's handling of hostile or odd input is not pinned down. A call whose JSON is nested extremely deep, thousands of brackets, must be refused with a clear error on both ways a page reaches the bridge: the ipc scheme request and the posted script message. The page must still be answered afterwards. A malformed body should get the same reply whether or not the call carries the launch key. Calls from data:, about:blank, about:srcdoc and blob: frames must be treated as remote and denied by the grant, even though those pages run in the app.

The bridge tests already cover a wrong key, which gets no reply and one log line, and the grant deciding by window label and origin. They also check that the fallback caller is the frame address. Nothing exercises JSON that is absurdly deep, and nothing checks how frames whose address is not an ordinary workspace URL are judged. The reader the bridge uses probably recurses per nesting level with no bound. A payload of 100000 opening brackets followed by 100000 closing ones could then exhaust the stack instead of failing. Both entry points parse JSON, the scheme body in parse_request and the script message on the ipc handler, so both need the same limit.

I want one depth-limited reader, with its error text held in a constant, shell::json::kTooDeep. Both paths should use it rather than each carrying its own guard. On the scheme path the error becomes the 500 reply body, so the test compares the body with the constant itself. On the script path the message has no callback it can be trusted with yet, so the refusal goes to the page's console. The test pins the exact evaluated text, "JSON nested deeper than 128 levels", which ties the limit of 128 to what the page sees. After both refusals, set_unread_count must still come back "ok". That shows the bridge recovered and keeps answering the page.

The wrong-key case needs care about what the reply reveals. parse_request is to take the launch key. A call with another key still has its JSON checked, with the same errors, but the body is not built. A broken body like "{x" therefore gets the same 500 and the same text whether or not the key matches. The test sends the request once as the fixture builds it, then again after overwriting the second header, which holds the key in the fixture's request, with a wrong value. It compares the two bodies and checks that no app call was made. I still need to confirm that headers[1] really is the key header in the fixture.

For the remote-frame case, data: and about: pages have opaque origins. A blob: URL created under the workspace origin carries that origin inside it. The blob case is the one the grant most likely gets wrong today if it derives an origin naively, and the test should catch that. The expected answer for all four frames is the same ACL error through the error callback: "Command set_unread_count not allowed by ACL". No app call may be recorded. I still need to look at how the grant derives the caller from the frame address, to see whether blob: needs explicit handling.

Alongside these tests, command_name is being tightened. The fast path will accept only a plain single segment. Everything else goes through the URL parser and must keep the ipc scheme and the localhost host. A request body larger than kMaxBody is refused, and that check comes after the header checks. Those are covered in the protocol tests. Here I only need the bridge-level behaviour.

The bridge tests should pin down four things. The deep payload is refused on both paths with the exact texts, and the page is still answered afterwards. A malformed body gets an identical reply with either key and never reaches the app. Each of the four frame kinds is denied by the ACL, and no app call is made from any of them.